The long-printer-name forwarding test can pass even when the code never writes a terminator after cutting the name to PRINTER_NAME_CHARS, because a stray zero already on the stack ends the string. The test should fail unless the cut name is properly terminated.

The test LongNameReachesTheSpoolerCutAndTheCompanionWhole builds a 300-character name and registers a printer under its first PRINTER_NAME_CHARS characters. It then checks that DALVIRE_DefaultSetting returns 1004, that the spooler sees the cut name, and that the companion gets the whole name. The weak spot is the cut copy, which probably lives in a stack buffer inside the forwarding code. If that code copies the characters but never writes the terminator, the string can still end at the right place when the byte after it happens to be zero. The check on OsTestLastPrinterName would then pass by luck.

I plan to call the fixture's PaintStack just before the call, so the stack holds nonzero bytes and only a written terminator can end the string. I still need to confirm that PaintStack exists in the fixture and fills deep enough to cover the forwarding buffer. The rest of the test stays as it is. With the stack painted, a missing terminator should make the name comparison fail, or make the lookup miss the registered printer so the 1004 check fails.